Some constants in the shell's bridge code use a k-prefixed style, such as kBridgeWorld, kBridgeHandler, kFirstLane and kReplyPieceBytes. The rest of the codebase names things in plain snake_case. These names should follow that convention too, so the code reads consistently and new code has one style to copy.

The shell header declares the bridge's script world and message handler names as kBridgeWorld and kBridgeHandler. It defines kFirstLane and kReplyPieceBytes inline. One source file defines the two bridge strings. In bridge_content_manager, these names are used to connect the "script-message-with-reply-received::" signal detail, to register the handler with reply, and to add the relay script in the isolated world. The k-prefix is out of step with the snake_case used for functions and variables here. I am renaming them to bridge_world, bridge_handler, first_lane and reply_piece_bytes, and leaving the values untouched.

This is a pure rename, so behaviour must not change. The signal detail string, the handler name and the world name stay "recollectar" and "recollectar-bridge". kReplyPieceBytes is also the default argument of first_reply_message and next_reply_message, so both declarations need updating. Other users of kFirstLane and kReplyPieceBytes, probably the command queue and its tests, still need a look. The build catches any I miss. The existing bridge and reply-piece tests should still pass unchanged.